A login whose user name is "sa" followed by a NUL and more characters is accepted as sa. Credentials should be taken exactly as given: any extra bytes, including after a NUL, make a different name, and that login should fail.

In checkLogin, the user name is bound to the query over syslogins with user.c_str() and a length of -1. SQLite then reads only up to the first NUL. A std::string such as "sa\0x" is bound as plain "sa", so both the `name = ?1` flag and the IN list match sa's row. Its hash is then used as the user's hash. The std::string keeps the full name, but the binding drops everything after the NUL. I will bind user.data() with user.size() cast to int, so SQLite gets every byte. With the default binary comparison, "sa\0x" no longer equals "sa". That name finds only sa's row through the IN list and is checked the same way as an unknown user. An empty name still binds with length 0. A short comment will explain why the explicit length matters.

The same goal, taking credentials exactly, also covers ConnectionString::quote. parse() trims unquoted values, so quote must also quote values that have blanks or control characters. The test builds connection strings with quote. It checks that parse returns the password and user id unchanged. It then checks that only the exact "sa" and password open a connection, while tabs, spaces, newlines or "sa\0x" are refused.